Extracting strings from a campaign with several maps is unreliable. Once a map member has been added, the titles of later maps can be resolved from corrupted data, and the program may crash. The extraction should work for any number of maps and give each map the right title from the campaign's own string lists. Large campaigns are exactly the ones users need to translate.

In `ExtractStrings`, `own` is a reference to the member that `read.AddMember` returns for the campaign strings. Inside the loop, every map that does not fail and `continue` causes another `read.AddMember` call, and the next iteration then calls `MapTitle(*info, name, *own.Project)`. If the members live in a growing container such as a vector, adding a member can move the existing ones. That leaves `own` dangling, so the lookup reads through freed memory. The `ExtractTriggerStrings` call and the `own.Title` assignment happen before the loop, so they are fine.

One fix is to reserve room for `names.size() + 1` members. That depends on `AddMember` never adding more than it is asked to. Another is to look up the first member again each time, which is clumsy. Instead, I take a reference to the `TKtrProject` that `own.Project` points at, right after adding the member, and use it everywhere. `Project` is probably an owning pointer, so its target stays put when the members move. I still need to check that nothing after the loop uses `own`. A test should extract a campaign with enough maps to force the container to grow. It should check that every map's title is right and that a run under a sanitizer reports no use-after-free.